When the tap device hands over a TCP super-frame, we cut it into segments of the kernel's gso_size. A session that sends to its client over UDP cannot carry those whole in one datagram. Segments bound for such a port should be small enough to fit one datagram each.

Right now readLoop counts each super-frame and passes it to expandDeviceFrame. That function cuts the super-frame at gso_size, so every segment carries up to a full MSS of payload. The Hub then switches those frames to ports. A Session whose client path is UDP acceleration cannot fit a full-size segment into one datagram, and the hub has no way to say so. I'll give HubPort a virtual frameLimit() that returns 0 by default. Session overrides it while UDP is in use, which means udp_mutex has to become mutable so the const method can lock it. The Hub answers frameLimitFor(destination) from its MAC table and returns 0 for an unknown MAC, which floods. expandDeviceFrame gets a largest argument and sets the MSS to the smaller of gso_size and largest minus the headers.

In readLoop I look up the limit only for super-frames, and only when the frame holds at least the six destination MAC bytes. Otherwise the limit stays 0. A limit that leaves no room behind the headers counts as no limit. The tests should cover IPv4 and IPv6 large sends cut to a limit, each segment's sequence number and checksums, and a limit above gso_size leaving segmentation unchanged.